The varispeed unit has no test covering an input rate that differs from the output rate, for example a 48 kHz source feeding a 44.1 kHz output. Play-through now runs in exactly that setup, and it fetches input frames by time stamp. So the varispeed has to convert the rate correctly. Each output second should consume about one second of input. The input pulls should carry time stamps that follow on from each other with no jumps, and the signal should come through at its level. We want this behaviour pinned down so that later regressions show up.

The existing Varispeed tests use a fixture that, as far as I can tell, runs the unit with the same format on both sides. They check things like smoothness across the converter switch through expectContinuous. Play-through is changing around this. It now reads a ring of input frames by input time, and it monitors a 48 kHz source through to sinks that may run at another rate. That makes the varispeed a rate converter as well as a speed changer. If its input pulls skip or repeat time stamps, the ring read by time returns silence or stale frames. If it takes the wrong amount of input per output second, the play-through offset drifts. Nothing exercises that path yet, so it needs its own test.

I am writing a plain TEST instead of another TEST_F. The fixture's setup probably fixes a single format, and this case needs distinct input and output formats. I create a kAudioUnitSubType_Varispeed instance directly. I give it a mono 48000 Hz client format on the input scope and a mono 44100 Hz format on the output scope, both taken from VELKAudioStreamBasicDescription::clientStreamDescription so they match what the rest of the code uses. A small source struct serves as the render callback. For each pull it checks that the time stamp's mSampleTime equals the end of the previous pull, records the new end, and fills the frames with a constant 0.25.

I render 100 slices of 441 frames, which is one second of output at 44.1 kHz. I reset mDataByteSize before every call because the unit may change it. The test then asserts three things. First, the pulls were contiguous. Second, the input consumed is 48000 frames within 128. The tolerance allows for the converter's priming or look-ahead; I expect a small, bounded amount but not an exact one. Third, the last output sample is near 0.25, so the converted signal is neither silent nor scaled once it has settled. The contiguity check also covers the first pull, which must start at 0, and pulls of varying size, since the converter decides how many frames it asks for each time.

Whether the varispeed implementation already honours a different input-scope rate still needs a look. If it does not, it has to be fixed alongside this test. I also clean up after the test by uninitializing and disposing of the unit, so that it leaves nothing behind for the other tests in the file.